A sorted top-k over value sets costs more than it should when the selection covers every id. To take the first few ids of a set, the code decodes whole blocks and only then trims them, so asking for ten ids still pays for decoding a full block. A small limit should pay only for the ids it returns.

In `sorted_ids_of_sets`, when `cover` is `UniverseCover::All`, the `take` lambda calls `take_first`. That helper walks `set.for_each_block_while`, computes how much room is left, and inserts at most that many ids from each block. The slice is cheap, but producing each block probably means the library decodes the entire container before we throw most of it away. For a top-10 that work dominates. The bitmap wrapper is the right place to fix this, because it can call roaring's iterator directly. I'll add `Bitmap::append_first(wanted, out)` there. It reads exactly `wanted` ids through `roaring_uint32_iterator_read` into a resized tail of `out`. When `wanted` is at least the cardinality it falls back to `append_to`, which also makes the `uint32_t` cast safe. I'll then drop `take_first` and its declaration, and call the new method from the lambda. `take_selected` stays as it is.

The cases that matter are `wanted` of zero, a count that ends inside a dense container, a count that crosses into a sparse one, the exact cardinality, and more than the cardinality. The ids must also be appended after whatever `out` already holds. A test over a bitmap with dense, sparse and far-away containers should pin all of these, with a preexisting element in `out`.